Every database test suite repeats the same fixture boilerplate to create and delete its own temporary database: a static pointer, its out-of-class definition, and set-up/tear-down hooks. The only thing that differs between suites is the database name. Suites should be able to declare that name once and get the per-suite database lifecycle without copying it.

Today the Dictionary fixture derives from ::testing::Test. It creates its database with new TempDatabase("DICT") in SetUpTestSuite and deletes it and nulls the pointer in TearDownTestSuite. It also declares a static db_ and defines it outside the class. Numbers, Calls, Data, Server, Plsql, Names, Sessions, Integrity, Privileges, Stored and Views all carry the same code. I'll put it in a shared base in the common test header, templated on the suite name. A runtime constructor argument can't work, because SetUpTestSuite is static. A virtual name can't either, for the same reason. A non-type template parameter can, but C++20 needs a structural literal type for a string, so I'll add a small fixed-array wrapper. Copying into it needs <algorithm>. Making db_ a static inline member removes the out-of-class definitions.

Dictionary then simply inherits from DatabaseSuite<"DICT">. Its SetUp logons stay where they are. Views is the edge case: it seeds tables in its own SetUpTestSuite. It has to call the base version first, then drop its own TearDownTestSuite. Each instantiation gets its own db_, so separate suites still get separate databases.